Loading a trusted cartridge body, one whose header was already read and checked, currently means building a fresh iNES header and copying the whole body into a new buffer just so the loader can parse it again. The body should load straight from its known layout, without that copy. The routine registration also needs to follow the renamed routines namespace.

Right now emu_from_trusted_body_with works out prg_banks from the body size, makes a header with qn_assets::rom::ines_header, copies header and body into a Bytes image, and passes that to Game::from_ines. Afterwards it sets image to an empty Bytes to give the memory back. The copy is the size of the whole ROM and exists only to rebuild bytes we already trusted. I'm adding Game::from_body, which takes the body and an InesLayout and goes through read_ines_body. It shares one loader with from_ines, so mirroring, PRG mapping and CHR binding stay identical.

Errors still come back as InesError and are still prefixed with "load ROM: ". The PRG bank count is still cast to uint8_t, so this path behaves as it did before. Registration moves to qn_core::routines::families::register_all, as in the other callers. A test should check that from_body and from_ines, given the same ROM, give matching prg_rom, chr_rom, mmc1 control and trap set. It should also check that a body whose size doesn't fit the layout is rejected.